Today an Add that finds another process holding the lock on its archive just waits. The window shows nothing, Cancel is not answered, and we have no test for any of this. We need tests showing that such an Add reports while it waits, can be cancelled, and never waits for ever. These tests must fail rather than hang when the wait does not end.

To test an Add waiting on a lock I need something in-process that holds the archive's lock the way another Add does. For a new archive that lock is on its folder. The test-support header currently offers only an application guard, a temporary folder and the entry helpers. So I am adding a small RAII class, HeldLock. It opens the path read-only with O_CLOEXEC and takes an exclusive non-blocking flock. If the flock fails it closes the descriptor, and either failure is reported through taken(), so a test can ASSERT on it. The danger is a test that blocks for ever in zip.Add() because Cancel is broken. To guard against that, a watchdog thread waits on a condition variable for up to `limit`, 30 seconds by default. If that time runs out, it sets an atomic flag and unlocks.

release() sets m_released under the mutex, notifies the watchdog and unlocks. The destructor calls release, joins the thread and closes the descriptor. This keeps the fd valid for as long as the watchdog might touch it. Copying is deleted because the object owns a thread and a descriptor. Tests should check watchdogFired() is false after Add returns, which shows Cancel ended the wait and the timeout did not. They should also check that a WaitingForLock report was seen, that no archive was written, and that the window did not change.